When the camera sends pictures much larger than the viewer's display (say 1280×960 shown in 320×240), every frame is decoded at full size and then shrunk when drawn. That wastes decode time and memory on every frame. While the view is not zoomed, large pictures should be decoded directly at a reduced size that still covers the display. Clicks, zoom and the resolution switch must keep working in the picture's real pixel dimensions.

Right now `Display::decode_waiting` decodes the whole picture into `spare_`. It then passes `image_->width()` to `resolution.frame_decoded`, and `draw_picture` uses the bitmap's size as the picture size for `zoom.visible_window`. The accessors `image_width()` and `image_height()` also return the bitmap's own size. libjpeg can already scale by 1/2, 1/4 or 1/8 during decode, and that is the cheap place to shrink. I'll pass a target size to `decode_frame` and choose the largest of 8, 4, 2 whose rounded-up sides still reach the display both ways. The decoder should report the picture's own width and height next to the scale. Shrinking after a full decode would save nothing. Scaling while zoomed would throw away exactly the pixels the zoom is asking for, so the target size is given only when both the zoom and its target are at the minimum. Otherwise the size is left empty and the frame is decoded whole.

Because the bitmap may now be smaller than the picture, `Display` has to remember the picture's size and the scale separately from the bitmap. Clicks, zoom and the resolution switch should all count in picture pixels, so `image_width()` and `image_height()` must return the remembered picture size, and I'll add `image_scale()`. There is one edge case: the zoom moves while the current image is still the small one. For that, `draw_picture` maps the window from picture coordinates into bitmap coordinates, rounding the far edges up. Tests should cover the choice of scale, including rounding, a quarter that would fall a pixel short, and no target size. They should check the reported sizes, that colours stay in place after scaling, and that the work bound still rejects scan floods.